The device-maintenance class still exposes its actions under old form-designer names. Tests and callers have to write ConnectButtonClick, ResetClick, cxEraseButtonClick and EraseDeviceTimerTimer, and the timer field is called EraseDeviceTimer. The progress window is still the Delphi-style TProgressForm with a LabelUpdateType label. None of these names says what the code does, and they tie every caller to widgets that no longer exist. I want names that describe the actions: reconnecting, resetting and formatting the logger, plus the erase step. Behaviour must stay exactly the same: the same prompts, the same timer object name and the same results.

DeviceMaintenance holds the three logger actions. ConnectButtonClick reconnects and writes "Connected" or "Disconnected" into the status bar. ResetClick returns early when no connection is open and otherwise reports the reset result. cxEraseButtonClick asks the low-level-format question, starts EraseDeviceTimer (10 ms interval, not single-shot), labels the progress window "Formatting Device..." and shows it modally. EraseDeviceTimerTimer stops the timer and then, inside that single timer event, loops over every block, collecting bad blocks or cancelling the modal window if the device is not connected. The logic is fine. The problem is that every public name is a leftover of clicking a button on a form, so callers read as though they were simulating UI events instead of asking for an operation.

I'll rename by intent. reconnect and resetLogger replace the first two. formatLogger replaces cxEraseButtonClick, because that method asks, then shows the progress window while the timer erases. eraseAllBlocks replaces the timer slot, since its one run tries every block and then ends the modal showing. I'll put short comments in the header that map each method back to its on-screen caption ("Connect", "Reset", "Init Device") so the link to the UI is still there. The timer becomes formatTimer_. I'll leave its objectName as "EraseDeviceTimer" because something may look it up by that string, and changing it buys nothing. I considered making the timer private and giving tests an accessor, but the tests read isActive() directly today. Keeping it a public member limits this to a pure rename.

Some of this depends on work happening alongside. The progress window class is becoming ProgressWindow with a taskLabel_, so this code has to use the new include, ProgressWindow::ResultCancel in both the cancel check and setModalResult, and taskLabel_ for the label text. The main window (formerly TForm1) builds a ProgressWindow and wires up DeviceMaintenance. Whatever connects its actions or menu entries to these methods has to switch to the new names. I still need to grep the project for any leftover calls to the old names, including lambdas and connect() statements.

Some edge cases must keep working after the rename. Answering Cancel to the format question must leave the timer off and send no erase command (0x27). A closed connection must produce "Error: Device not connected." followed by the partial-completion message. A template run must show no success message while still setting operationSucceeded. Reset without an open connection must do nothing. A failed reconnect must reset the serial panel to "Serial No:" without changing the panel colour. None of this logic changes, so I'm only checking that the renamed call sites still reach the same paths.

In the tests, every call changes to the new method names, every timer check reads formatTimer_, and the label check goes through progress.taskLabel_. The existing assertions already cover what has to stay fixed. They expect 2048 erase commands on a full format. They expect bad blocks to be reported as "Bad Bloks:  5 17", sorted and with the original spelling, while the format still succeeds. They expect the timer to be inactive after a run, and the cancel answer to send no 0x27 commands at all.

I'll keep the existing misspellings, "reseted" and "Bloks", because user-visible text is out of scope for this rename. The tests pin those strings, so any unintended text change will show up as a failure instead of slipping through.